Picture files in Windows metafile or enhanced metafile form cannot be added to an album today: the picture loader only reads bitmaps, so such a file comes back as an empty picture. These files should load as metafile pictures. Their reported size should be their physical size converted at the screen's resolution. Their gallery thumbnails should be scaled drawings on a white background. A metafile only paints what it draws, and a thumbnail must not show pixels left on the sheet by an earlier album.

Right now `LoadPictureFromFile` sends every path straight to `LoadBitmap`, which goes through Qt's image reader. A .wmf or .emf file therefore probably yields an empty `Picture`, and `LoadPictureFile` treats it like the text file in the existing test. The problem is not the image reader. Nothing in the loader knows about metafiles at all. I'll check the first bytes before falling back to the bitmap path, so ordinary pictures aren't opened and parsed twice. The signatures are the placeable key, a Windows metafile header (type 1 or 2 with header size 9), or an EMF first record carrying " EMF" at offset 40. I'd rather do that than let a metafile parse fail on every JPEG.

The size is stored in HIMETRIC. I convert it with `TwipsPerPixelX`/`TwipsPerPixelY`, falling back to 15 twips per pixel, which is 96 dpi, when the value isn't positive, and I round halves up. EMF files get `PictureType::EnhancedMetafile` and the rest get `PictureType::Metafile`. The metafile is wrapped in a player handed to `Picture::FromMetafile`. The `LoadedPicture` size comment has to mention the HIMETRIC conversion. The thumbnail path also needs a look: a metafile leaves undrawn areas untouched, so whatever sits on the sheet shows through unless the cell is filled white before playing.

The test needs a way to write a small WMF in code. It builds one inch by half an inch with a red rectangle over the left half. It checks that loading gives `PictureType::Metafile` with width 96 and height 48. Then it paints the sheet black to mimic a previous album, builds the gallery, and asserts that the thumbnail is 80 by 40, red at (10, 20) and white at (70, 20). That pins both the aspect-correct scaling and the white background.